The engine's file helpers change attributes and copy files only by full path. Parts of the engine, such as the kept-versions code, already hold folders open and act on entries by name. When they have to go back through a path string, a folder that is renamed or swapped for a link between the steps could send the work somewhere else. The attribute change and the copy-with-lift should work directly on a file inside a folder that is held open, with the same results and errors as the path forms.

Today `ChangeAttributes` and `CopyFileWithPath` take only path strings. The kept-versions code is moving from `CPinnedFolder` to a held folder type, `platform::CFolder`, and now names files as a folder plus a name. `CopyOver` now takes the source as such a file rather than a path and a separate shown string. I will add a small struct to this header that holds a shared pointer to the folder, the entry name, and the path shown in messages. Alongside it go overloads of `ChangeAttributes` and `CopyFileWithPath` that take a held folder and a name. The header only needs a forward declaration of `platform::CFolder` and `<memory>`.

In the implementation I don't want two copies of the logic. The path and folder forms differ only in how they name the file. So I'll put the body in variadic templates (`ChangeAttributesOf`, `CopyLifted`) that forward the file's location to the platform calls, which gain matching `GetAttributes` and `ChangeAttributeBits` overloads. The held-folder copy does not create any folders, since they are already open, so its defaulted arguments are dropped. `CopyLifted` must restore read-only even when the copy fails, and it must keep the copy's own error in the last-error slot. Tests should pin down that the read-only bit is lifted and restored around a copy through a held folder, that a failed copy still reports its own error, and that `g_bAttrError` is set the same way for both forms. In the same pass I'm also moving `CreateDirectoryPath` onto the new `MakeFolders`.